Registering a page, deleting a link and emptying the collection only have their full effect through the main window. That covers the picture, the saved copy, the search index, the new group, and the files under Pic and Arc. The tests reach just the small helpers for splitting the text and saving a row. As a result, nothing checks what happens around a save or a delete, or when the database refuses one. I want these three actions testable on a real database in a temporary data folder, with no window. Their order, failure behaviour and file cleanup should be pinned down.

Today the test exercises the pieces of registration separately. `Registration::record` turns the panel's text and sort box into a `LinkRecord`. `Registration::rowMatches` checks that the list's active row holds the link on show. `Registration::save` inserts a link or corrects one. What wraps these lives in the window: taking the screenshot, writing it to Pic, keeping an mhtml copy in Arc, telling the search index, creating a typed group, and deleting or emptying. None of it can run under test, so the ordering and the refusal paths go unchecked. One example is that nothing confirms a picture is not written when the save fails.

I plan to lift each action into its own use case: `RegisterPage`, `DeleteLink` and `EmptyCollection`. Registration takes three small interfaces for what only the window can do: `RegisterPage::Picture` to take and write, `RegisterPage::Copy` to say whether a copy exists and save one, and `LinkIndex` to be told of saves and deletes. Delete and empty work straight on the data folder path. Passing the interfaces in is better than adding more static helpers to `Registration`. The rules live in the sequencing, so a test needs to see the order of calls. A single double that implements all three and appends to a log gives that directly. The old `rowMatches` and `save` tests move into the use case, because the use case now owns those checks.

The edge cases the registration test must fix are these. The picture is taken before the save and written after it, under the stored number. A copy is saved only when none exists. On a correction the index gets the stored address, not the page's current one with a fragment. A correction is refused as NotOnShow, with no calls made, in three cases: the list is empty, the active row holds another link, or the active text is blank. With null interfaces the link alone is saved. If a trigger aborts the insert or update, the result is Failed, the error carries the message, the log holds only "take", and no group row is added. That last check matters because the group has to be created in the same unit as the link, or a refused save would leave a stray group behind.

For groups, the test pins which texts count as unknown. Blank, "*", an existing name and the group-0 name "未分類" are not unknown, and anything else is. A new group takes the next number after the highest existing one and sort key 100. The link and the index entry both carry that number.

Delete has to remove the row, its added date, its check history, Pic/n.jpg and Arc/n.mhtml, and tell the index. Another link's files and rows must stay. A refused delete must leave files and index alone, so files go only after the statement succeeds. Emptying keeps the group-0 row and removes the copies. Pictures are removed only through a separate call, which lets the window ask the user first.

For the fixture, each data row gets its own folder under the temporary directory, named by data tag, with Pic and Arc created up front and the database opened inside it. A small helper installs a `Raise(Abort, 'refused')` trigger on tURL for the chosen statement. I also reshape the `record` rows into one joined string per row, and switch `registeredPage` to `QTEST`, to keep the tables compact. The test also relies on helpers such as `TestFiles::write` and `Sql::kInsertGroup`, so I need to check they exist or add them.